The gateway assumes every device line ends in CR LF, and it sends every device reply to every connected client. Devices that end lines with a bare LF are poorly served. When several applications share one device, each one sees the replies to the others' commands.

A user should be able to say, for a single run from the command line, that the device's lines end in LF. They should also be able to ask that each client gets only the replies to its own commands. A bad line-end value should be refused with a clear message, and nothing given this way should be stored.

Today the command-line parser knows --help, --version, --headless, --instance, --device, --listen and --log-traffic. Each recognised value ends up in the CommandLine result, and main turns some of them into one-run overrides of the stored settings; for example, LogTraffic is overridden when --log-traffic is set. The settings are gaining a device line end (CRLF by default, or LF) and a reply-routing switch. The gateway manager reads both when it starts. So the command line needs two more options that feed the same override path: --device-line-end taking crlf or lf, and a plain --reply-routing switch. Both also belong in commandLineHelp, which already ends by saying values given there are for this run only and never stored.

I accept the line end in any case by upper-casing it and storing "CRLF" or "LF" in CommandLine::deviceLineEnd. That is exactly the form the settings value and the gateway manager compare against. Anything else fails at parse time, quoting what the user typed. This is better than handing an unchecked string onward, where the manager would only log "Unknown DeviceLineEnd" and fall back to CR LF. When the option is absent, deviceLineEnd stays empty, and main then leaves the stored setting alone. The reply-routing switch only turns routing on; it cannot switch off a stored true, which seems fine for a one-run override. The routing timings (ReplyQuietMs, ReplyTimeoutMs) stay settings-only, with no options of their own.

Tests should pin down the following:
- "lf", "LF" and "CrLf" all parse to "LF" or "CRLF".
- A value like "cr" gives Fail with the --device-line-end message naming 'cr'.
- The option's absence leaves deviceLineEnd empty.
- --reply-routing sets replyRouting, and it is false without the switch.
- The help text lists both new options.